Partner logos do not load when the service endpoint is a plain http address. The page's image policy admits only the page itself, data:, blob: and https: sources, so an http endpoint's images are blocked. The image policy should also admit the endpoint's own origin whenever the endpoint is not https, and nothing beyond that origin. An https endpoint is already covered and should leave the policy as it is. The rule should be callable and testable for a given endpoint, not only through the built-once policy.

Today `PolicyData` gives `img_src` a fixed four-entry array: 'self', data:, https: and blob:. `connect_src` already follows the configured endpoint, but `img_src` does not, so an http endpoint never appears in the image sources. I want the list to depend on the endpoint. Building it from `service_endpoint()` as a member of `PolicyData`, next to `endpoint` and `subdomains`, matches how the other endpoint-based strings are held. Because the list now varies in length, `img_src` becomes a vector of views into an owned `images` vector. `images` is declared before `img_src`, so it is filled before the views are taken and never changes afterwards. I also expose `image_sources` in the header, outside the anonymous namespace, so tests can call it with any endpoint.

The rule: find "://" and compare the scheme case-insensitively with "https". If it matches, return the base list unchanged, since "https:" already admits it. Otherwise cut the endpoint at the first '/', '?' or '#' after the host and append that origin. Cutting there keeps any path or query out of the policy. If there is no "://", the cut starts at the beginning of the string. An empty result, for example from an empty endpoint, adds nothing, so no empty source is written.

Tests should check that an http endpoint gets exactly its origin appended after the four base sources. They should check that "https://" and "HTTPS://" endpoints return only the four. A trailing path, query or fragment must be trimmed, and an empty endpoint must add no entry. I also want a check that `security_policy()` text carries the new img-src entry.